Choosing a language test from the main window currently does nothing: the application's test-launch entry point ignores the requested language and returns without opening anything. Users should be able to start the German, French or Spanish test and get the matching test window, which shares the application's test state, keyboards and messaging, with the main window as its parent.

Right now LexitkaApp::runTestWindow takes the language code but leaves it unnamed and has an empty body, so any request to run a test is silently dropped. The application only owns the main window. The per-language test forms need the shared UTest, the keyboard set and the messenger. The app object already holds all three, so the natural place to build them is the LexitkaApp constructor, right after m_frmMain, with the main window as parent. Creating them once up front, rather than on each call, keeps one instance per language and fits the "windows in creation order" member layout.

The dispatch becomes a switch on LangGerman, LangFrench and LangSpanish that calls Start() on the matching form. Any other code does nothing, the same as today. The header needs forward declarations, unique_ptr members and accessors so tests can reach each form. The source includes the three form headers. Tests should check that each language code starts exactly its own form, and that an unknown code starts none.